Pictures printed on a paper the user defines in Printer Settings, with margins of its own (say 30 mm at the top, 5 at the bottom, 20 at the left, 8 at the right), do not come out where the preview shows them. The print dialog should open on the chosen paper, with its margins and orientation. The preview should show the whole sheet, with inch rulers spanning it, and draw the picture inside the margins. The printed page should match the preview in both orientations, on one page or tiled, with nothing in the margins. When a print fails, the user should see an error naming what was printed and the printer's reason.

The desktop-dialog test sets the program's print data to A4 and an orientation directly, with no paper ever chosen in page setup. It then compares each rasterised PDF page with the preview's layout. It expects the page to be `paper.pageWidth` by `paper.pageHeight`, and the red border to sit at the picture box clamped to 0 and to the printed image's size. That only holds if the printable page and the sheet are the same thing with no offset. The preview test reads its ruler units from `device.pageWidth / 300` in the same way. So nothing pins down margins at all.

`PRINT_DEVICE` already tells the sheet (`paperWidth`, `paperHeight`) apart from the printable page (`left`, `top`, `pageWidth`, `pageHeight`). The preview window sizes its page rect and rulers from the page, though, and the printer path only moves the origin onto the paper's corner. The intended model is this. The layout stays inside the printable area, because the printer cannot put ink in the margins and the user chose those margins on purpose. The preview draws the whole sheet, with the rulers spanning `paperWidth` and `paperHeight`. The printer DC's origin goes onto the printable area's corner, the way the preview has it, so pages drawn at the layout's coordinates land offset by `left` and `top`. Laying out over the whole sheet and ignoring the margins would be simpler, but it would throw away the user's choice and let content fall where the printer can't reach.

For the tests I need two helpers in the print test support. One chooses a paper (named, or custom with a size and margins) in the page setup dialog. The other records what the GTK print dialog started with: paper display name, size, the four margins and orientation. The GTK API table is growing for that. The cases cover default A4 in landscape (full page and 20 × 12 in over four pages) and in portrait. They add a custom "Letterhead" of A4 size in both orientations, 9 × 12 in over two pages, and a smaller 150 × 200 mm "Card". For the A4 cases I keep setting the print data directly, as before any choice, and check only the 210 × 297 size.

Landscape is the tricky part. The margins turn with the paper: the bottom margin goes to the left, the left to the top, the top to the right and the right to the bottom. Sheet width and height swap as well. Converting millimetres to points with 25.4/72, the preview's paper must equal the turned sheet, and its `left`, `top`, right and bottom edges must match the turned margins to within a point. Each printed page is then the sheet's size. The red border sits at `paper.left` or `paper.top` plus the picture box, clamped to the printable page. A loose colour match that catches any of the red must stay inside the margins, allowing a point of rounding. Afterwards the test chooses A4 again and resets to portrait, so later tests aren't affected.

A second preview test puts a full-page, centred 3:2 picture on the letterhead in both orientations. It checks that the rulers span the turned sheet in inches. It draws the canvas into a bitmap and checks that the red is fitted and centred in the printable area, to within 2 screen pixels. Then it prints and checks that the PDF's red lands at the same fraction of the sheet. The existing ruler check moves to `paperWidth` and `paperHeight`.

I'm also pinning down failure reporting. I print to a file in a folder that doesn't exist. `PrintWithDialog` must return false and send exactly one `MESSAGE_ERROR`. The message must start with "Could not print photo.jpg: " and contain both the path and `strerror(ENOENT)`. Whether the current print path already reports the cause like that still needs a look.